Formatting download rows is a hot path: in fast mode each row changes thousands of times a second, and every update goes through printf-style formatting and temporary strings. I want the same cell texts produced more cheaply, with no visible change to what the list shows.

Today UpdateProgress writes the size as "%lld/%lld" and the elapsed time as "%d:%02d" with snprintf. It builds retry, speed and percent with std::to_string. SetCell takes a const std::string&, so even the char buffer becomes a temporary string on every call. I will format with std::to_chars into the one 64-byte stack buffer and let SetCell take a std::string_view, assigning only when the text differs. This keeps the existing skip-unchanged logic and its cell_writes count intact. The header needs string_view, and cstdio gives way to charconv.

%02d has to be copied by hand: I pad with '0' only when seconds is between 0 and 9, so negative values are left as they were. The test should cover minutes above 60 without an hour rollover ("61:10"), seconds that need no pad, truncated speed (8192*8/3670 gives "17"), a two-digit retry, and a zero total, which the percent guard handles.